When a folder of audio files is opened as a disc, the track list only shows "ﾄﾗｯｸ1 [04:05]"-style entries: a number and a length. The files have meaningful names, but that information is thrown away, so a user timing lyrics against an album folder can't tell which track is which without counting. Tracks from a folder should carry the name of their file and the track list should show it, cut short with an ellipsis when it is long. CD tracks and images, which have no names, should look as they do now.

Today the disc device reports each track only through TrackPosition and TrackLength, and the test helper listTracks builds TrackInfo values from just those two numbers. The folder reader already sorts files in natural order ("1 first", "2 second", "10 last"), and DiscTrack probably already holds a name, or will once the folder reader fills it in. But nothing passes that name up to the track list. So the need is a path for the name from the disc model, through the device interface, into the list.

I'll add a TrackName accessor to the device interface with a default body that returns an empty string. That way CD devices and the test doubles that don't care keep compiling unchanged, and "no name" reads the same everywhere. In DiscAudioDevice, the bounds check now appears in both TrackLength and TrackPosition, and a third copy is likely to drift. So I'll move it into one helper that returns a pointer to the described track or null, and build all three accessors on it. TrackName returns an empty QString when there is no disc or the track number is out of range, just as the others return 0.

For display, TrackList::entries keeps the old "ﾄﾗｯｸ%1 %2" form when the name is empty and uses a three-argument form otherwise. One trap is chained arg(): if a file's name holds "%1", a later arg() would substitute into it. So the number, name and length go in through a single multi-argument arg() call. Long names get cut to a fixed shown length, with the last character an ellipsis and the length still ending the entry. The cut must not split a surrogate pair, so if the character before the cut point is a high surrogate, I keep one fewer.

In this test file, TrackInfo gains a name that defaults to empty. Every existing CD and image expectation written as two numbers therefore still means "no name", and toString prints the name in quotes so a failed comparison shows it. listTracks records TrackName. The folder cases in tableOfContents, changedMediumIsReadAgain and unchangedMediumIsNotReadAgain now expect the file-derived names. Because of the natural-order sort, "10 last" comes third. The folder that gains a file names its tracks "1" and "2". The expected names have no extension, so the folder reader must drop it.

The tests should pin the following down. Folder tracks carry their file names. Cue, toc and bin images still report empty names. A rescan after the folder changes picks up the new name. On the window side, a name of exactly forty characters shows whole, a longer one is cut with an ellipsis, a "%1" in a name survives untouched, and an unnamed track keeps the old entry text.